When the catalogue file is damaged, the salvage copies rows through SQLite range queries. If the damage reaches the schema, or spreads widely, it recovers little or nothing. A write-ahead log left beside the file that was never written over it can also be applied to the wrong data. The salvage should recover rows past damaged pages and a damaged schema. A stray log should be set aside unapplied, and the user should be told.

Today the salvage attaches the damaged file and copies each table through copyRows. That function splits rowid ranges in halves around whatever fails to read, and it gives up once failureBudget (20000) failures are spent. It depends on SQLite reading the schema and walking the tree at all. A damaged sqlite_master or a damaged root page saves nothing, and pages scattered through a table cost the budget quickly. I want to keep SQLite as the first choice wherever some form of the file reads whole. Otherwise I read the file page by page through a separate PageSalvage, with a table layout to map cells back to the catalogue's columns. That replaces the bisection and its budget outright; it does not tune the budget. Separately, a -wal file may sit beside the file without belonging to it, for example after the file was replaced or its header overwritten. SQLite would apply it on open. Before checking, checkAndSalvage calls setAsideForeignLog. That moves such a log to a dated name ("<path>.<kind>-<time>", now a parameter of freeKeepName, which so far is fixed to "damaged") and records the path in Outcome::logKeptAs.

Setting aside a log alone must still reach the user, so I add Outcome::isToBeTold, and the start-up alert loop uses it in place of the salvaged/error check. The title and describe functions probably need to say where the log went. A test should overwrite chosen pages with random bytes, including the schema page, and check that the rows on the other pages survive. Another should place a foreign log beside a sound file and check it is set aside unapplied and announced.